The communication control is one large interface that mixes two concerns. One is the brick the program talks to: alive checks, motors, variables, tasks and the datalog. The other is the choice of that brick: the COM port, the tower checks and the event sink. Because they are mixed, anything that only needs to drive a brick must also carry port selection, and test doubles must subclass the whole control. The brick operations should be reachable separately from port selection, with the virtual brick usable as a brick in its own right. Existing behaviour on port 4 and the tower ports must stay the same.

Today IPhantomControl declares everything in one place. That covers setEventSink, ComPortNo, setComPortNo and the three TowerCheck calls, and also PBAlive and every brick operation down to If, Else and EndIf. PhantomControl implements all of it and is reached as PB(). The virtual brick sits behind it on VirtualBrickPort. Tests get at it through pb.virtualBrick() and set its pacing with setVirtualPace. The soft RCX tests build a PhantomControl, switch it to VirtualBrickPort and then call the brick operations on the control itself.

The problem is that the interface is too wide. The port scan only cares about ports and tower checks. Meanwhile the datalog upload test only wants a brick that records GetDatalog requests, yet it has to inherit PhantomControl and pick the port in its constructor. Splitting the interface into two halves follows the two roles the header comment already hints at. IBrickDevice holds PBAlive and the operations. IPortSelector holds the port, the tower checks, the event sink and device(), which returns the brick on the selected port. PB() keeps meaning the brick, and Ports() becomes the selector. PortSelector replaces PhantomControl as the concrete class and keeps the TowerPorts, VirtualBrickPort, devicePath and towerDevice names. The virtual brick becomes its own vbrick::VirtualBrick implementing IBrickDevice, with setPace in place of setVirtualPace.

I prefer this to a thinner change, such as keeping PhantomControl and only adding accessors. That would leave test doubles still deriving from the full control. With the split, LoggingBrick can derive from VirtualBrick and implement IPortSelector itself. It returns *this from device(), passes its tower checks only when its port is VirtualBrickPort, and is installed as App().Ports instead of App().PB. Its helpers call brick() in place of virtualBrick().

There is one edge case to keep. A brick that is switched off must still leave the tower answering. The test for that now asks ports.TowerCheck1() rather than the brick, while PBAlive stays on the device and must return false. Variable arithmetic keeps its 16-bit wrapping and divide-by-zero behaviour; only the member pointer type in that table changes to IBrickDevice. Module validation should still reject blocks that do not pair up, called through an IBrickDevice reference.

A lot else has to follow. PortScan moves to Ports() for setComPortNo, ComPortNo and the tower checks. BrickDescription casts App().Ports to PortSelector to get towerDevice, falling back to PortSelector::devicePath. AppState needs the Ports member, and PB() probably now resolves through the selector's device(). That last point still needs a look, along with every other caller of setComPortNo or setEventSink on PB, which I have to move over to Ports().

In the soft RCX fixture I will hold a PortSelector named ports and bind pb to ports.virtualDevice(). In SetUp I select VirtualBrickPort and set the event sink through ports. Then I assert that &ports.device() is the same object as pb seen as an IBrickDevice. That pins down that selecting port 4 routes to the very virtual brick the tests poke, so calling operations directly on pb is equivalent to going through the selector. brick() becomes ports.virtualBrick(). The pacing test keeps checking that each block waits, through setPace.